Some CDN servers ignore the Range header. Examples are nginx with max_ranges 0 and Python's http.server. They answer every range request with a 200 and the whole file. The downloader still asks such a server for one run of ten blocks after another, and each request costs the file from its start again. For a large file this multiplies the bytes pulled from the server many times over. Once a server has shown that it ignores ranges, it should be asked for the rest of a file at once, with the total kept bounded.

Today HttpDownloadCallback::OnRecvHead passes the header size, content length and status to the server manager, and nothing else. DownloadThread::Turn always calls Allocate, which takes a run of at most kMaxBlocksPerRequest blocks from the cursor through source_.AllocRun. A server that answers every range with a 200 and the full body therefore gets one request per ten blocks. Each of those requests streams from the start of the file. The download still completes, but a file of a couple of hundred blocks causes roughly twenty full transfers.

I want to spot this from the response itself. In OnRecvHead I have range_start_ and range_end_. A status of "200" together with a non-zero start, or with a content length larger than the span asked for, means the range was ignored. When that happens I tell the server manager through a new OnRangeIgnored call. The manager sets a sticky wholeFiles flag on the CdnServer, logs it once, and copies the flag into CdnChoice so the thread sees it along with the URL. Turn then passes a larger max_run, kMaxBlocksPerWholeFileRequest of 65536, into Allocate. The new parameter defaults to kMaxBlocksPerRequest, so other callers keep their current behaviour. Priority segments are untouched; only the normal run from the cursor grows. I keep the cap finite rather than unlimited because every length in the code is bounded.

A 200 for a range starting at zero that covers the whole file is legitimate, and the content-length check leaves it alone. One test should confirm that two range-honouring servers never get flagged. Another should use nginx with "max_ranges 0;". It should check that every line logs 200, that big.bin is fetched only a handful of times (bounded by the threads' first requests plus re-handed blocks), and that the single server ends up with wholeFiles set.